The waterfall benchmark prints timings but says nothing about the conditions they were taken under. Its figures come through Mesa's software renderer, so without that context a reader cannot compare runs or judge the numbers. Every benchmark should say this up front, the same way in each.

Right now main in the waterfall benchmark goes straight to a CheckedReporter and run_benchmarks. It then works from reporter.cpu_times, so nothing in its output records the machine or the rendering path. The meter benchmark has its own one-off printf of the SIMD code path. Every other benchmark prints nothing of the kind. I am moving all of them onto one shared header, bench/run_context.hpp. Each main calls print_run_context with a short note on what its measured work goes through. For the waterfall that note is "the waterfall through Mesa's software renderer". The helper probably prints the common facts about the CPU and code path, and the note adds what differs per benchmark. A single helper keeps the format the same everywhere and avoids copying printf code into each file.

The call goes first in main, before the reporter runs. That way the context appears even when a benchmark fails and the program returns 1, and the exit logic stays as it is. In the editor benchmark it has to come after the --frames child dispatch, so the child process doesn't print it too. A test should check that the context line comes before any benchmark output, and that a failed run still exits non-zero.